The benchmark programs write their generated test page to a temporary file, but none of them checks that every byte was written. A short write goes unnoticed, and the benchmark then measures a truncated page. Each one should fail early when the file cannot be fully written.

Today this benchmark opens a QFile on the page path with WriteOnly and returns 1 if open fails. It then calls write with the UTF-8 bytes and ignores the result. If the disk is full or the write stops partway, the program keeps going and times a page smaller than the 1024 * 1024 one it asked for, so the numbers are quietly wrong. The same scoped QFile block is copied into several other benchmark mains with the same gap.

I'd rather not fix each copy by hand. Instead I'll add one helper, writeFile, to the shared bench header next to medianMs. It returns true only when open succeeds and write returns exactly bytes.size(). Each main then calls it and returns 1 on false, and the QFile include moves into the header. The generated page, the settings store and the later timing stay the same. A check worth having: pointing at an unwritable path, or a write that comes up short, makes the program exit with 1.